The main window has no way to synchronise the practice's data with the cloud. Users want to start a sync from the main window, follow its progress, and see the current sync status at the bottom of the window, so they know whether their data is up to date without leaving the application.

Today wireMainWindow connects accounts, the agenda, clients and other areas to TFBureaux through window handlers and helpers like wireAgenda, but nothing connects synchronisation. I follow the existing pattern. A separate wireSync(bureaux, data, login) helper, declared in its own header next to MainWiring, handles the command side. It takes login because a sync probably needs the current user's credentials or session. A SyncStatusPanel is constructed with &bureaux as its parent, so Qt's ownership deletes it with the window, and with data for the state it reports. Its bare new is intended and does not leak. I call wireSync right after wireAgenda because it follows the same per-area style, rather than putting the sync logic inline here.

Things to check: the panel must place itself at the bottom of the main window on its own, and wireSync must not assume the panel already exists unless it is created first, which it is. A test should check that the panel appears once, that the sync command reaches its handler, and that the status updates as progress changes.